The tooltips and blue "pending" marks on the texture list can be out of date. They are worked out only when the list is refilled, so when a replacement becomes pending or is written without a refill, a tile keeps the old mark and an old tooltip that says "Pending: …" or leaves it out. Hovering or looking at a tile should always show its current offset, room, description and pending state. Every refill also builds a tooltip for every entry, which is wasted work when most are never hovered. A user-class tile should still show no pending mark.

Today the texture list gets its facts in one pass. After `FillTextureList`, `MainDialog::RefillTextureList` calls `ShowTileTips`. That function walks every item and builds a `window_texts::TileFacts` from `editor.Table()`, `editor.Rooms(sizeClass)` and `editor.Pending(sizeClass, k)`. It stores the converted plain-text tooltip on each `QListWidgetItem` and stores a bool under `PENDING_ROLE`. `PendingTileDelegate::paint` then reads that role to decide whether to draw the highlight bar in the gap under the picture. Both the tip and the mark are frozen at refill time. Any change to the editor's pending state that does not go through a refill leaves the list wrong.

I don't want to chase every place that changes pending state and add a refill or a re-tip there. Instead I'll ask the editor when the answer is needed. The delegate is the natural place for that, because it already draws the mark and Qt sends hover help to it through `helpEvent`. I'll give the delegate a `const Editor&` and a callback that returns the size class on show. In `MainDialog` that callback is `m_controls.sizeCombo->currentIndex()`. `paint` will call `m_editor.Pending(sizeClass, index.row())` directly. `helpEvent` will answer `QEvent::ToolTip` with `QToolTip::showText` and the item's rect, and it hands every other event to the base class. The per-item tooltip builder becomes `TileTip(editor, sizeClass, entry)`, which builds one string on demand. Because tips are no longer pre-built, a refill no longer has to compute one for every entry.

The guards need care, because the combo index is read live and is no longer handed in by a caller that knows it is valid. `currentIndex()` can be -1, so `paint` skips the mark for a negative class. It also skips the mark for `USER_CLASS`, as before when the user case had no pending value, and for any row at or past `MAX_CLASS_ENTRIES`. `TileTip` checks the class against `0..SIZE_CLASS_COUNT-1` and the entry against `0..MAX_CLASS_ENTRIES-1`, and returns an empty string otherwise. I believe an empty string to `showText` just hides any tip. For the user class, `TileTip` still leaves `Rooms` uncalled, reports room 0, keeps the description as written and leaves `pending` empty. As before, the row number is taken as the entry index into `record`. The filter passed to `FillTextureList` should keep that true, and I should check that.

Lifetime: the delegate holds a reference to the editor and a lambda that captures the dialog. The delegate is parented to the list, which probably lives inside the dialog, so both should outlive it. I should still confirm that `MainDialog`'s `m_editor` is the long-lived editor.

Other edits: the header must declare `InstallTileFacts` and `TileTip` in place of `InstallPendingMarks` and `ShowTileTips`, and probably include `<functional>`. The dialog constructor installs the delegate with the editor and the combo lambda, and the `ShowTileTips` call leaves `RefillTextureList`. Any other callers of the old names need a look. One thing the refill did before was repaint with fresh marks. Now a pending change that does not refill needs something to trigger a repaint of the list's viewport, or the mark appears only on the next paint. I should check whether the existing update paths already cover that.

For tests, the dialog test can stop reading `item(1)->toolTip()` and call `TileTip(*m_editor, 0, 1)`. It checks the offset/size/room line, the description and the "Pending: 010000 (0x17 bytes)" text, and that entry 2's tip has no "Pending". It would be good to also pin down that a tip reflects a pending state set after the list was filled, and that an out-of-range class or entry gives an empty string.